When the game starts, the window stays blank until the sound effects, music and player have been created and loaded. This makes startup feel slow. The window should appear first, with sound coming a moment later. Settings must still reach the sound objects, even when the window is never painted.

Today, Form_Load calls sound_->createEffects() and then LoadSettings() during first-time init, before anything is drawn. So the first paint waits on opening audio output and loading files. I want to move that work into a one-shot loadMedia(). It gives the music, effects and player the files and values that settingsOnDisk_ got from the first read. A mediaLoaded_ guard keeps it to one run. The trigger is the end of the first paintEvent, deferred with a zero-delay timer, and mediaAsked_ stops later paints from asking again. One edge case is a window hidden from the start, which never paints. A 250 ms single-shot timer from Form_Load covers that.

Not every caller can wait, though. showSettingsWindow passes sound_->system() into frmSettings, so it has to call loadMedia() itself first. Other places that touch sound_ or frmMP3_ before media load probably need the same call, and I still need to check them. LoadSettings has to store what it read without pushing values into sound objects that may not exist yet. settingsRead_ records that the read has happened, so loadMedia can tell whether there is anything to apply. Tests should check that repeat calls do nothing, that the hidden-window timer still loads media, and that opening settings early sees a working sound system with the stored values applied.